Records that fill or stroke a path, and records that paint a region, are costed as if they covered the whole picture. A file that fills many small paths or small regions therefore runs out of its drawing budget long before it draws much. I want a path charged for what was drawn into it since it began, capped at the picture, and a region charged for the box of its own rectangles.

Today `Inked` adds a filled box only when `ink.filled` is set. Paths and regions fall under `Ink::Picture`, which `inkOf` turns into `wholePicture`, so each one is charged a full picture. The cause is that the extents keep no memory of a path. I will track whether a path is open and add up what its records cover. Each record's box, grown by the widest pen and clipped to the frame, is already computed for filled ink. I will compute that `covered` value for every ink, add it to `pathPixels_` while `inPath_` holds, and reuse it for filled ink. A new `Ink::Path` row then costs `min(pathPixels_, picture)`. The sum is no smaller than the path, so the bound still holds. The record was already charged for its own ink too, which is acceptable.

BeginPath starts the sum at zero. EndPath only closes the path, so a later fill or stroke still sees it. AbortPath resets the sum, because a dropped path covers nothing. Regions get their own `Ink::Region` row. It fills the box of the rectangles that follow the region's 32-byte header, counted from `fixed + 8`. The WMF table must refuse both new rows. Tests need a path case preceded by BeginPath, a polygon and EndPath, with the budget reduced by that path's cost. They also need a region record whose rectangle grows with the size under test.